The note list asks for more horizontal room than it needs. Each row's size hint reserves a generous fixed width beside the thumbnail for the text, so the list panel is probably pushed wider than users want and takes space from the page view. The rows should request a noticeably narrower width while their height stays as it is. Titles and details should still read sensibly when space runs short. The long lines in the delegate should also follow the project's narrower line-length formatting.

Right now `NoteListDelegate::sizeHint` returns a width of the thumbnail box width plus 160. The height is the larger of the box height and three line spacings, plus twice `Margin`. The height is fine. The width is the problem: 160 pixels for the text column is more than the row needs. That hint probably feeds how wide the list wants to be, so the panel ends up wider than necessary. I'll cut the extra to 100 and leave the height formula alone.

I could derive the width from font metrics, the way the height uses `lineSpacing()`. But `paint` already copes with limited width. The title ("number  name") is elided with `ElideRight` to the title rect. The right-hand text on the second line is elided to half the line width, and `std::max(0, ...)` keeps that from going negative. A plain constant keeps the hint simple and predictable, and narrower rows degrade by eliding rather than clipping.

One edge case is the second line when space is tight. The date is drawn left-aligned without elision, and the right text takes up to half the width. At the new width they may sit close together or touch, so that needs a visual check with long dates and large fonts. The rest of the work is mechanical: I'll wrap the `paint` signature in both the header and the source, along with the title string and the date `drawText` call, to match the narrower formatting used elsewhere. A test should pin down that the hinted width equals the box width plus 100 and that the height is unchanged for a given font and thumbnail size.